In MappedFile::At, the statement that computes the mmap window size in bytes is one very long line. It exceeds the project's line-length limit and is hard to read in review. It should be wrapped to fit, and its behaviour must stay exactly the same.

MappedFile::At rounds the requested offset down to a page boundary. It then sizes the window as the larger of kWindowBytes and the span needed to cover the request. That value is clamped to what remains of the file past the page-aligned start. The whole calculation lives on one line with nested std::min and std::max calls. That pushes it past the column limit, and the neighbouring mmap call is long too. The issue is purely one of layout.

I will break the line after the assignment so the expression sits alone on a continuation line. I am not pulling the max into a named temporary, because that would add a new name for a cosmetic fix and make review harder. The arithmetic, the operand order and the types stay untouched, so nothing here needs a new test. Existing tests of At around window and file-end boundaries should still pass. The mmap line may also be too long, which still needs a check against the formatter's settings.